The JPEG segment walker refuses files that a normal JPEG decoder opens without complaint. Today it throws "malformed JPEG segments" or "a JPEG segment runs past the end of the file" in several cases. These are stray bytes between segments that are not a marker, an FF 00 or a repeated SOI, and a segment whose length field is below 2. It should pass over these the way the decoder does, so such images load and keep their metadata instead of failing.

Right now placedSegments insists that every segment starts with 0xFF at pos, and throws otherwise. It also throws when a segment's length field is under 2. Among marker bytes it only treats 0x01 and RST0–RST7 as having no length. That makes us stricter than the decoder that reads the same file, so a file it displays fine is refused by us. The fix is to follow the decoder's leniency. A non-0xFF byte between segments is skipped one at a time. The marker values 0x00 (a stuffed zero) and 0xD8 (a stray SOI) join the lengthless set and just advance past the two marker bytes. A length below 2 is taken as the marker plus its two length bytes only, moving pos to at + 4 with no segment recorded.

I keep the real bounds errors. These are running out of bytes before a marker pair, no room for the length field, and a length that reaches past the end. I'm not adding a scan-ahead resynchroniser, because it could disagree with the decoder. Tests should feed a JPEG with a junk byte between APPn segments, one with FF 00 or a second FF D8 mid-header, and one with a length of 0 or 1. Each should come back with the same placed segments and rest as the cleaned file. A truncated length must still throw.